Today which module a handle reaches is told by a process-wide identity source that the platform installs at start-up. Tests can only vary a module's serial through driver ports, and live status keeps its cycle in the worker's own state. The platform's answers should come through the Shell interface, and the window should own the cycle it hands to the live worker. Tests can then fake both per shell.

At present the module identity comes from a function pointer that the platform installs with set_module_identity_source. module_identity(handle) is a free function over that global, so a test can only change a serial by overriding DriverPorts::identity. Live status also runs run_live_status and run_signal_samples without a cycle object the caller owns. I am making ModuleIdentifier a base that Shell provides, so module_identity becomes a virtual on the shell. Win32Shell answers it with identify_module over its chosen driver. start_live also gains a LiveCycle* that points at the window's live_cycle_, and both loops get it. MainWindow then asks shell_.module_identity for the module history, and it passes &live_cycle_ when it starts live status.

In this test double, start_live has to keep the cycle pointer so that run_live can pass *live_cycle_ to both loops. I also add an optional identity callback. When no callback is set, or when the handle is null, the double falls back to Shell::module_identity, which the header says is unknown by default. That keeps existing tests unchanged. A test should check that the window's history names the serial the fake reports.